The tool converts pictures one after another, even when the machine has cores to spare. Asking for several jobs should let it work on several pictures at once. The result has to be exactly what a single job gives: the same output files with the same contents, the same error messages in the same order, and the same exit status. This must hold when one picture in the middle fails or is missing, and no hidden temporary file may be left behind. The Windows test suite needs to check this.

The Windows tests cover a missing picture and a missing folder, but nothing runs several pictures on several workers. The tool's other parts are getting that ability. The temporary-file bookkeeping, which was one global path with one armed flag, becomes a set of registrations that a console handler walks under a lock. HiddenName moves from a shared mt19937_64 to an atomic counter mixed through splitmix64, and a pool of convert turns is being added. Any of these could break the guarantee that output is the same whatever the job count. So the Windows suite needs a test that compares a run with "-j 1" against a run with "-j 3".

I'll make six pictures with non-ASCII names so wide-path handling gets exercised. I'll put a "broken.bmp" containing "BM no picture" at position two and a nonexistent "missing.bmp" at position four, so failures sit among successes and messages have to come out in argument order. Each run starts from a fresh "out" folder that holds a stale "p1-ж.txt", so overwriting an existing target is covered under concurrency too. I'll use "--fraction" and "--output-dir=out".

The test pins down several things. The single-job run exits with status 1 and its stderr mentions broken.bmp. The multi-job run has the same status and byte-identical stderr. The listing of out, with each file's contents, is equal across the two runs and has exactly six entries. That count is one text file per good picture and nothing else, so no leftover ".karvelin-…tmp" file can hide in the folder. Returning a pair from a lambda and binding it with structured bindings needs <utility>, so I'll add that include.